The herd tab's "Ładowanie z pliku CSV" button is only a disabled placeholder. Because of that, users have to type every cattle row of a farm-year by hand, even when they already hold the animal register's file. The button should work. For the chosen client and year it should open the herd import from that file, and the tab should then show the resulting herd rows. If the import also stores a new start of the reporting period for the client, the farm information tab should show the updated record, as long as the user is not editing that record at that moment.

HerdTab builds its toolbar with `import_` wrapped in `later(...)`, the same treatment "PRODUKCJA ZWIERZĘCA" gets, so the action is present but disabled. It has no handler. A herd-import dialog with parse-then-apply logic now exists, so the tab only has to open it. I'll make `import_` a plain command, connect it to a new `openImport()`, and enable it under the same condition as add and copy. That condition is `scoped` in `updateActions()`, because an import only makes sense for a current farm-year.

`openImport()` follows the pattern `copyPreviousYear` already uses. It bails out if the scope isn't valid or `postEdit()` fails, so a half-edited grid row is never silently dropped. It then runs `HerdImportDialog` modally on `db_` and `scope_.current()`. On acceptance it calls `reload()` so the grid shows the new rows and `stored()` so the storage sizing is marked out of date. I considered giving the dialog a return value. Listening to an `imported(bool)` signal and capturing the flag in a local is simpler and keeps the dialog's interface independent of the tab. A cancelled dialog changes nothing. The import file's own rules say bad files store nothing, so not reloading in that case is correct.

The import may write a new period start into the client's record. The farm tab holds a loaded client, so it would show a stale record. HerdTab shouldn't reach into FarmInfoTab, so it emits `periodStartStored(clientId)`. MainWindow reloads the client into `farmInfo_` only if it is the current client and the farm tab isn't editing. That way an open edit is never overwritten. The header gains the signal and the private method, and its comment now separates the import from the still-disabled report.

The existing toolbar test lists both import and report as later work. It now needs to check that the import keeps its caption, is enabled for a scoped farm-year and sits on the toolbar. The report stays as the only entry in the disabled list.